When a report is set to print to a file, and the print dialog is shown again (for example after the chosen file was refused), the dialog opens on the machine's default printer queue. The file name is greyed out, and pressing Print sends the job to that queue instead of writing the file. The queue may also drop a paper size or other setting it does not offer. The dialog should reopen on Print to File, showing the same file name, paper, copies and pages that were set. That way a person who only wants to correct the file name does not end up printing on paper.

Today `showPrinterDialog` builds a `QPrintDialog` straight on the caller's `QPrinter`. Constructing Qt's dialog is what does the damage. A printer in PDF output format names no queue, so the dialog turns it to the default queue and opens there. The queue's print engine can then discard the page layout, resolution, duplex or colour choices it does not support. Nothing we do afterwards, such as setting the page-range option or `printToFileInDocuments`, can recover what was lost, because the printer object itself has already been rewritten.

I could try to configure the dialog to start in file mode. But the loss happens during construction, before any option can be set. So I will take a snapshot of the printer before the dialog is made and apply it back right after construction, before the other setup runs. I'll keep this in a small class inside the anonymous namespace. It records output format, file name, page layout, resolution, copy count, collation, duplex, colour mode and page order.

The restore only acts when the printer was printing to a file. A printer set to a real queue is left as the dialog made it. Setting the output format back to PDF comes first. An empty file name must not be written back, because setting an empty output name turns the printer to a queue again. The page ranges probably survive on their own or are handled by `takePagesField`; I should check that the pages shown still match after reopening.

A test should pin down the main case. It sets a printer to PDF with a file name, a custom paper size and a copy count, opens the dialog through the responder, and checks that the dialog opens on Print to File with those values. It should also check that confirming writes the file and sends no job to a queue.